Plain (non-S/E) MAX7032 and MAX7064 targets currently treat GCLK2 product-term rows as pin-clock taps, but plain kinds should convert GCLK1 only. I want that corrected, and I want the pin-clock test to cover the tap rows it misses today, so that a wrong tap row in either direction gets caught.

In the clock-tap table, the plain-kind column for QPL6032 and QPL6064 carries the same GCLK2 rows as the two halves: {0, 8} and {6, 8}. For QPL6128 that column already lists GCLK1 rows only. So today a plain 7032 or 7064 design that clocks from GCLK2 through row 0, 6 or 8 probably has that product-term clock turned into a pin clock, which the plain parts shouldn't do. The fix is to empty the GCLK2 set in that column for both kinds, which makes all three plain entries consistent. I'll also extend the table's comment to say the plain kinds convert GCLK1 only, and I won't add a special case in the conversion code.

The existing rows in ProductTermClocksBecomePinClocks leave several taps untested: row 35 on QPL6064 and row 6 on QPL6128. I'll add rows for GCLK1 through row 35 on a 7064S LAB and on the plain 7064, and for GCLK2 through row 6 in LAB 1 and LAB 5 of the 7128S, one in each half. I'll add one more for row 8 in LAB 0 of the 7032S. The plain 7064 row checks that GCLK1 still converts after the change. I still need to look at whether some row covers a plain-kind GCLK2 tap that must now stay a product-term clock. If none does, that negative case is worth adding too.